The startup benchmark and another benchmark each carry their own identical copies of the monotonic-clock timer and the peak-memory (VmHWM) reader. Several tests likewise each define their own folder-listing helper. These duplicates can drift apart. Each should live in one shared place that every user includes.

In this benchmark, `instant()` reads CLOCK_MONOTONIC and returns nanoseconds as an int64. `memoireCrete()` scans /proc/self/status for the "VmHWM:" line and parses the number after it, returning -1 if the line is missing. Another benchmark has byte-for-byte the same two functions in its anonymous namespace. I'm moving both into a shared header, `mesure.h`, and including it from each benchmark. Callers keep using `instant()` and `memoireCrete()` unchanged, so that header has to declare them with exactly those names and signatures.

This file still includes headers like fstream and time-related ones that the helpers used. They probably are still needed by the child-run code, so I'll check each before dropping any. The same cleanup applies to the tests' `contenuDe`, which moves to its own header. One test has its own `contenu` variant. It includes System entries and returns absolute, unsorted paths. It is only ever compared against an empty list, so switching it to the shared helper is fine as long as that helper still catches hidden and system entries. Building both benchmarks is the check that the header links cleanly without duplicate-symbol errors.